During placement the computer player sometimes puts its units on ground they can never leave, such as a walled yard or a river bank with no bridge. The yard looks forward and covered, so the AI favours it, and the units then sit out the whole battle while the enemy takes their base. Movable units should only be placed where some path leads toward the enemy.

Today decidePlacement scores each cell in the placement range only by local traits. Front units get how far ahead the cell is, how far to the side, and wallsAround; other units get only distance ahead and to the side. There is also a small penalty for crowded neighbours. Nothing asks whether the cell connects to the enemy, so an enclosed yard scores well, partly because its walls count as cover. The Brain already keeps a groundField and a hoverField, which are goal-distance fields built by buildGoalField from enemyGoals. A cell that cannot reach any goal reads as at least unreachable. I can reuse the field that matches the unit's hover ability. If its cost is still empty, I build it lazily with enemyGoals(player, false).

For units that canMove, I subtract 1000 from a cell's score when it is unreachable. I use a penalty, not an outright skip, so placement still picks a cell if every cell in range is walled in. Units that cannot move are left alone. The fields can go stale between phases, so startPhase has to clear both costs so they rebuild against the current map and enemies. A test should wall off a yard in the placement zone, let the computer place three armed medium tanks, and check that it reaches the movement phase with none of them inside the yard.